Generating the synthetic panorama scene is slow. Every colour sample runs three fractal noise fields of four octaves each, and every noise lookup does a full 64-bit hash for each of its eight lattice corners, plus library floor calls. Colour is probably sampled for every output pixel, so this dominates scene rendering time. The wanted outcome is much cheaper colour sampling that still looks like the same kind of textured scene. It must stay deterministic for a given seed and must differ between seeds, so tests and tools that build scenes run quickly.

Today `Scene::noise` floors each coordinate with `floor()` and turns the cells into `int64_t`. For each of the eight corners it builds a value from `seed_ ^ salt` and the three corner indices times large odd constants, runs it through `mix64`, and maps the result through `unit`. `fbm` always sums four octaves, varying the salt per octave by `o * 0x1000193`. `colour` calls `fbm` three times, so one sample costs twelve noise calls and ninety-six `mix64` hashes, before the shape coverage work even starts.

The per-corner hash is the main cost, and the octave count multiplies it. I want a cheap lattice lookup in place of the hash, in the classic Perlin style. In the constructor, right after seeding, I fill a 256-entry byte permutation and a matching table of 256 random values from the same `next()` stream. Then I shuffle the permutation with Fisher–Yates, drawing the swap index as `(int)(next() * (i + 1))`. That index is only in bounds if `unit` never returns 1.0, so I need to confirm its range. A corner then costs three nested permutation lookups masked with `& 255` and one table read, and the seed enters through the tables instead of through `seed_`. `seed_` stays a member, and I should check what else still reads it. The 256-cell period is harmless here. The coordinates are unit-sphere directions scaled by at most 9, and the largest frequency multiplier is 8, so the lattice spans a few dozen cells at most.

Salt can no longer be mixed into a hash. Instead I offset the integer lattice by `salt * 97`, `salt * 61` and `salt * 31` per axis, so each field and each octave reads a different part of the permuted lattice. In `fbm` the per-octave salt becomes `salt * 8 + o`. With the salts 1, 2 and 3 that `colour` uses and fewer than eight octaves, no two octave salts collide.

I also cut the octaves. `fbm` gets an explicit octave count in its signature. `n1`, which drives most of the luminance, keeps four octaves. `n2` at the coarse 1.7 scale only tints, and `n3` at scale 9 enters luminance at weight 0.35, so two octaves each should suffice. That takes a sample from twelve noise calls to eight. The declaration of `fbm` and the two new table members also need to change in the class.

I replace `floor` with a small inline helper that truncates through `int64_t` and subtracts one when the truncated value exceeds the input. That makes negative non-integers come out right, and negative integers stay unchanged. Negative cell indices do not occur after the offsets, and masking a negative `int` with `& 255` would still yield 0–255 in two's complement, so the lookup stays in range. Interpolation with `fade` and the trilinear blend is untouched, so noise values stay within the range of the value table.

The pictures will differ from before for the same seed, so any stored expectations tied to exact scene pixels probably need regenerating. A test should pin down that two scenes from one seed produce identical colours, that different seeds produce different colours, and that colour varies smoothly across directions with negative components, with no seams at integer lattice boundaries.